When a camera sends a multipart MJPEG stream, each part carries its own headers, such as a sequence number or a send time. Today a user of the stream engine cannot read them for the picture that was just shown. Each picture should come with the headers of its own part, asked for by name in any letter case, and not with the headers of a newer part that arrived while it was decoding. A single picture and a stopped engine should give none. Without this, per-frame metadata such as latency stamps cannot be tied to the right frame.

StreamEngine takes each multipart part in takePart and hands only its body to the decode queue with the target size and generation. onDecoded then emits frameReady with the image and the jpeg. The part's headers are dropped right after parsing. If I kept "the latest part's headers" as engine state, it would be wrong whenever decoding lags behind parsing, which is exactly when the queue replaces a waiting picture with a newer one. So the headers have to travel with the body through the decoder. I will give MultipartPart a headers field, pass it through submit, and get it back in onDecoded. Only when the generation matches and the frame is delivered do I store it as m_frameHeaders. stop() clears it. frameHeader(name) looks the name up case-insensitively through a static MultipartReader::headerValue, so the reader and the engine share one parser. A still picture gets empty headers.

On the reader side, the part's header bytes must be kept while the body is read, even across small reads. That work sits in the other files. So does the new rule that a whole Content-Length part goes on before the next delimiter comes. Every existing aggregate construction of MultipartPart needs the extra member too.

The engine test should pin the race down. Part 1 is decoding behind a gate, then parts 2 and 3 arrive, and the queue keeps only 3. Releasing the gate must deliver "1" then "3", never "3" twice. Before any delivery the header must be empty, and lookup must ignore case, so "x-seq" and "X-Seq" match. Content-Type must read back as image/jpeg. After stop() it must be empty again. Each part is followed by the next delimiter, so all three count as parsed, and there should be only one request.